The window-level bracket tests are spread over three separate tests (the painted marks, the Alt+G jump and the double click), each with its own table and its own cases. Some of those cases only restate what the core matching tests already decide, such as angle brackets or which side of a bracket is chosen. Each caret case should instead be checked once for everything the window does with it. The tests should keep only what the editor layer adds: byte versus character positions, comment ranges, and a partner at the very start of the text.

Today the Brackets fixture has PaintedPairs, JumpToThePartnerAndBack and DoubleClickSelectsToThePartner, plus ColoursAreReadWhenPainting. Each of the first three builds its own table, calls setText and caretAt, and checks one outcome. PaintedPairs checks the painted positions. The jump test triggers action "N89" and reads caret(). The double-click test calls doubleClick() and reads selected() and caret(). Because the tables are separate, a caret case that matters for one behaviour is often not checked for the others. For example, "inside a string" is only checked for painting, and the Cyrillic case is never double-clicked.

I want one test, MarksJumpAndDoubleClickFromTheCaret, where each row names the text and caret and then gives all the expected results: painted, the caret after Alt+G, and the selection and caret after the double click. The loop paints and checks the marks, then triggers N89 and checks the caret. It then restores the caret with caretAt before double-clicking, because the jump has moved it. A single table makes it obvious when a row leaves one of the three outcomes unstated, and it keeps the three behaviours in step for the same input.

I am deliberately dropping rows that belong to the core tests: angle brackets not counting, the "back" direction from a closing bracket, and "inside, after the opening bracket" selecting only the contents. The rows that stay exercise the editor side. "a(b)" and "ж(б)" check that a multi-byte character before the bracket does not shift the character positions: both paint {1, 3}, jump to 3, and select "(b)" or "(б)" with the caret ending at 4. "(abc)" with the caret at 5 goes back to position 0, the very start of the text. "[\r\n; ]\r\n]" crosses line breaks, and the "]" inside the comment is skipped, so the partner is at 8 and the double click leaves the caret at 9.

Two edge rows need care. Inside a string, nothing is painted, the jump leaves the caret at 1, and the double click selects nothing and leaves the caret at 1. That shows the double click swallows the click even when it selects nothing, so no word selection happens behind it. That intent belongs in a comment on the struct field. The no-partner row now uses "a(b" with the caret at 1 rather than "(ab" at 0. The lone bracket is still painted ({1}), the jump does not move, and the selection stays empty. Putting the bracket away from position 0 means a jump that wrongly went to the start would be caught.

The selection case moves into the same test. I select from 1 to 2, covering the "(" itself rather than the earlier 0 to 2. With that selection, painting leaves no marks and Alt+G leaves the selection as "(". The shortcut check for N89 as "Alt+G" stays with it. Using a selection that sits exactly on a bracket is the stronger check, because a caret-based jump would otherwise have something to act on.

ColoursAreReadWhenPainting stays as it is. The fixture helpers it relies on (setText, caretAt, paint, painted, select, selected, caret, doubleClick, action) are already used by the old tests, so nothing new is needed there. A header comment should say what the test covers and what it leaves to the core tests, so that nobody adds the dropped rows back here.